The employee register printout starts printing even when the chosen group and number range match no one. The user gets an empty report with only the header and a zero total, and perhaps a spool job for nothing. Before printing, the register screen should be able to tell how many employees the current options select, so it can show "Brak danych do wydruku" and skip the printout. The count must match exactly what the printout would list for every group, order and from/to range. The print-date handling used by the code-list printout should also be reusable here.

Today `WriteRegister` does everything itself. It opens PKPRAC with `EmployeeIndexes()`, sets the order from `OrderOf(options)`, walks from `GoTop` with `Skip(1)`, and for each record reads the whole `EmployeeRecord` before skipping those whose number falls outside `options.from`/`options.to`. Any read failure abandons with "Błąd odczytu: " plus the alias. The number of employees is only known once the printout is finished, so the caller cannot tell beforehand that there is nothing to print.

I do not want a second copy of this walk for counting. If the open, order, skip and range rules drift apart, the count and the printout will disagree. So I will lift the walk into a template helper in the anonymous namespace. It takes a callback that gets the work area and returns false to stop. The range test will read NR_PRAC straight from the record, so counting does not need `ReadEmployee` for every row. `WriteRegister` then supplies a callback that checks `options.interrupted`, reads the employee, calls `on_employee`, prints the block, increments its count and returns true. The public count function supplies a callback that only increments and always continues. It deliberately ignores `interrupted`, because it runs before printing. One difference in `WriteRegister` is that the interrupt check now runs only for employees inside the range, not for every record. I think that is acceptable. Comparing the raw field with `from`/`to` should behave like `e.number()`, but I need to confirm it does not trim or pad differently.

Elsewhere, the header needs the count function declared with a short note about its purpose. The private `DateFor` guard in the code-list printing file becomes a public `PrintDateFor` in its header, so the register printing caller can hold the working date for the printout the same way. `PrintCodeList` switches to the new name. The register screen itself probably needs to call the count and show the message, and that still needs a look.

The test should pin down that, for every group, order and range case in the existing table, the count function returns the same number that `WriteRegister` reports and prints. That check belongs next to the existing checks on `printed` and `count`, so any divergence in filtering shows up immediately.